The Main page's reminder list does not know which vehicle was picked. It reads whatever vehicle is current at the moment it is redrawn, so a pick only shows up if something else sets the current vehicle first. The list should show the reminders of the vehicle just chosen on the Main page. It should still follow the current vehicle when that is set some other way.

Today vehicleChosen takes no argument. It runs UpdateReminder, then ShowMainReminder, and ShowMainReminder reads Session::instance().currentVehicle() each time. The panel is about to be placed under the grid on the Main page, and MainSummaryPanel will drive its steps within the pick. I can't rely on the session's current vehicle already being set at that point. So the pick has to carry the vehicle. I'll have vehicleChosen(const QString&) store it in a member, m_vehicle. That member starts from the session's current vehicle and follows Session::currentVehicleChanged, so a vehicle made current elsewhere still shows.

I could keep reading the session and have the Main page set it before calling. That makes the panel depend on call order, though, which is the fragility I want to get rid of. The test should pin down three things. With no vehicle at all, the noreminder1 label shows. After setCurrentVehicle("CAR2") and no pick, ShowMainReminder lists CAR2 and the noreminder label shows, because nothing has been computed for it yet. vehicleChosen("CAR1") and vehicleChosen("EMPTY") drive the list directly, with no setCurrentVehicle call first.